The main window needs two new menu commands, "Copy Window Image" and "Save Window Image To File". They should put the free client area, as the application draws it, on the clipboard or into an image file the user names. A failed save must be reported, so no one mistakes a missing or stale file for the image.

The window also ignores much of what the display server reports. Its free client area, its frame position and the screen list are never picked up. A move is treated as a resize. A minimised window's empty area still gets windows tiled or limited into it, where they vanish.

The status panes should have fixed widths, and the frame should show the application icon.

Today WindowProc answers every WM_SIZE with OnSize(true), so a move and a resize look the same. The free client area reaches the window only through an outside call to SetFreeClientArea. WM_MOVE and any screen report are dropped. GetFreeClientArea returns whatever area was stored, even one with zero width or height. As a result, the settings save writes a frame rect that never follows the user's moves, and a minimise can hand the followers an empty limit. The status bar is a plain count of five panes written through display->SetStatusText, and nothing fixes their edges.

I'll let the messages carry the geometry. OnSize takes the whole plat::Msg, stores msg.rect as the free client area, and sends limits only when plat::kSizeChanged is set in wParam. WM_MOVE feeds SetFrameRect. The screens message carries a std::vector<RECT> in its payload, and I read it with std::any_cast into SetScreenRects. The any_cast on a pointer simply yields null on a mismatched payload, so a malformed message is ignored and does not throw. I'll keep the empty-area rule inside GetFreeClientArea rather than at each caller. ArrangeWindows and OnSize both go through it, so one check covers both tiling and limiting.

For the status bar I'd rather move the pane layout into its own CWTextStatusBar than grow the frame description in place. It describes its panes into the frame description and writes text once it knows the frame. kStatusPaneCount then comes from its kPaneCount, so the two cannot drift. SetFrame has to be called before CreateFrame and cleared in Destroy, so no text goes to a destroyed handle. kWmClearStatus and OnSetStatusText switch to SetPaneText, and SetStatusPane goes away. The icon is one more field on the description.

The copy waits before grabbing, 300 ms by default and settable for tests, so the menu can close and the windows repaint. The wait is atomic because tests may set it from another thread. The grab goes straight to the display's clipboard. The save runs a save dialog with an overwrite prompt and a path that must exist, then appends the extension for the chosen filter. The grab is ARGB32, so I paint it onto a white RGB32 image before SaveImage. That probably keeps formats without alpha from turning transparent pixels black. A missing grab or a failed write both end in CKError::ShowError with "Error saving image file."

Tests now drive the headless display with UserMove and SetScreens instead of calling setters. A move must send nothing, and a resize must send a limit that is the client less the 30-pixel toolbar and 22-pixel status bar. A move must also show up in the saved MainWindow:Rect. A WM_SIZE flagged minimised and changed, followed by Arrange Windows, must tile and limit nothing, apart from the fixture's own "get" probes. The status bar needs five panes with fixed right edges. In the Qt test the first four are 150, 150, 300 and 500 wide, the last reaches the edge, and the icon is not null.

The fixture's probe makes the window threads raise "Unknown parameter type." dialogs. ErrorDialogs probably has to skip those, or every count now goes wrong. The menu resources need the two command ids, and ImageFileFilters and AppendImageExtension still need a look to confirm which filter index 4 selects.